The rules for what counts as a letter, a capital or a small letter, and what belongs to the character set, are written out separately in several places: the English letter model, search letter codes, word rules, the solver text and the key handling in the UI. The rules should live in one place so these parts cannot drift apart.

In this header, StateOf maps a UTF-16 character to a letter-model state. It checks A to Z and a to z by hand, giving 0 to 25 for either case, and repeats the character-set test of 32 to 126 without the double quote to tell kNotALetter from kOutsideTheSet. The same range checks appear elsewhere: the alphabet header has its own InCharacterSet, the word rules have IsSmall and IsCapital, and the solver has a local IsLetter that calls back into StateOf. I am moving all of these into one character-class header and having StateOf use IsLetter, LetterIndex and InCharacterSet from it. I am not building it on the reference alphabet position instead, because that position does not give a 0 to 25 index that ignores case.

StateOf must stay constexpr, so the shared helpers need to be constexpr too. LetterIndex has to fold case, because the model treats 'A' and 'a' as the same state. The search header's constant named kNotALetter becomes kNonLetterCode. That rename probably keeps it apart from this kNotALetter once both headers are included together. A test should check StateOf across 0 to 127 plus a few characters above 127: letters of both cases give 0 to 25, the double quote and control codes give kOutsideTheSet, and other printable characters give kNotALetter.